Little-endian reads and writes are hand-rolled with shifts and ORs all over the codebase: archive checks, message records, fuzzers, tests and the simulator. The only shared helpers are tied to one engine header. We want one common way to decode and encode these fields everywhere, so the byte order is spelled out once and read the same in every place.

In this file, isWholeArchive scans backward for the end-of-central-directory signature 0x50 0x4B 0x05 0x06. When it finds it, it builds the listed entry count by hand as bytes[at + 10] | (bytes[at + 11] << 8) and compares that with archive.getNumEntries(). Elsewhere the same two-byte pattern is written out again, with small differences in casts. Only the session packet header has ReadLe16/ReadLe32/WriteLe16 and friends, so code that doesn't include that engine header copies the logic instead. I'm moving those helpers into a base-level header and including it here, then replacing the hand-written expression with ReadLe16(bytes + at + 10).

The helpers take const uint8_t*. Some callers pass char buffers, like the simulator writer and the archive test that reads from a juce::MemoryBlock, and sign extension of char would break a naive shift. So the new header probably needs overloads or templates that go through uint8_t, and it needs an AppendLe16 for vectors. The result here is now a uint16_t where it was an int, and the comparison with getNumEntries() doesn't change. The existing archive tests, and ideally a test with a count above 255, should show that the high byte is still read correctly.